Banded prediction moves rows between bands with its own flat-memory arithmetic. The rows kept for the next band, the paste of those rows into the next band's stitched result, and the view of a band's own rows all assume tightly packed rows of exactly `width × channels` floats. The band view also takes its width from a different image than its data. When an image view is laid out differently, the wrong rows would be carried or read, corrupting band seams. Carrying rows between bands should respect each view's actual layout, so banded output matches an unbanded run.

Today `keepForNextBand` copies the kept rows with `std::copy_n`, starting at `at * width * numChannels` and copying `rows * rowValues` values. That treats the stitched image as one packed block. In `predictBand`, the band's own rows are built as a fresh `ImageFloat` from `stitchedWidth` (taken from `stitched`) plus `stitchedShrunk`'s channels and data pointer, so every other field of the shrunk view is dropped. The paste in `FloatPipelineTiles::begin` repeats the same packed-row arithmetic. If `ImageFloat` carries layout beyond width, height, channels and data, which it probably does or may come to, or if the two images' widths differ, these copies land on the wrong memory.

I'd rather not add more stride handling by hand in three places. The image cropping utilities already move a rectangle between views. So I'll copy `stitchedShrunk.view()` whole and only lower its height to `stitchedRows * scale`. `keepForNextBand` will `cropPatch` from row `at` into `kept.rows`, and the pipeline will `pastePatch` the kept rows at `at` with -1/-1 meaning full size. `stitchedWidth` then has no use. The `needs`/`bandCarry` resets repeated across profile and model loading become one `forgetRuns` helper while I'm in the class.

On edge cases, `kept.rows` is still sized to the clamped `min(keptRows*scale, height - at)`, and `at < 0 || rows <= 0` still returns early, so the crop stays in bounds. The paste side loses its explicit clamp against `stitched.height - at`, so I need to check that `pastePatch` clips to the destination. A test should run a multi-band prediction with kept rows and compare it against a single-band result. If possible it should use views whose layout is not packed.